When two owners each have an object with the same name in a database, the properties page cannot tell them apart. Selecting "fred.books" can show the details of "dbo.books" instead: the owner, the trigger names, and the row count. Without an owner, the lookup matches by name only, and it may return the wrong object or mix rows from several. The properties page should show the object the user actually picked when the selected name carries an owner prefix, and that includes its row count. A plain name without an owner should keep working as it does now.

Today GetObjectInfo builds its sysobjects query with only "so.name = <name>" plus the outer joins to the trigger objects and to sysusers. Nothing restricts the owner, so if two users own a table with that name, several rows come back and the result depends on which one gets used. GetRowCount has the same weakness in its normal path, where it sums sysindexes pages joined to sysobjects on "o.name = <name>". That sum probably adds up the pages of every same-named table. In the cross-database path it calls GetObjectOwner to find some owner and then counts rows in db.owner.name, so it may count a different owner's table than the one selected.

The caller, TQxPgProperties::FillRows, already has the information it needs. It receives a possibly owner-qualified name and strips the prefix with StripOwnerPrefix before passing only the bare object name down, so the owner is thrown away right there. My fix is to derive the owner from whatever StripOwnerPrefix removed: when the stripped name is shorter than the original, the owner is everything before the final separator dot. I then pass it to both readers as a new trailing parameter. I'm giving that parameter a default of an empty QString so the other callers, and the existing tests such as the new blank-in-database-name test that calls GetObjectInfo and GetRowCount without an owner, compile and behave as they do now.

Inside the readers, a non-blank owner adds a condition on the object's uid being in the set of sysusers uids with that name. I'm using a subquery rather than filtering on the already outer-joined "sown" alias. Putting a plain predicate on the inner side of a *= join has murky semantics in old Transact-SQL, and it is cleaner to restrict so.uid directly. GetRowCount's page-sum query needs the same restriction on o.uid. In the cross-database branch, a given owner is used as is and GetObjectOwner is called only as a fallback. That means the local is renamed so it no longer shadows the parameter. Both the name and the owner go through Dq, the same quoting used for the name today, and the owner is trimmed like the name.

For edge cases, a blank or whitespace-only owner must add nothing, so the old "any owner" behaviour holds. An owner that does not exist makes the subquery empty, so GetObjectInfo returns null and FillRows returns early as before. GetRowCount then hits its existing "sum is NULL, no count" path, or the -1 return in the cross-database branch. One thing to check is whether StripOwnerPrefix can strip a database prefix too, as in "db.owner.name". If it can, the derived owner would include the database part, so that still needs a look.

Tests should create two tables with the same name under different owners with differing row counts. They should then check that GetObjectInfo with each owner returns that owner's OwnerName, and that GetRowCount with each owner returns only that table's count, in both the current database and a different SelectDb. They should also confirm that omitting the owner still works for a uniquely named table.